When I edit one of the standard searches from inside the Options sheet and press Apply in the find dialog, only that standard search entry changes. The document's current search condition stays as it was. The shown pages should also reach the current condition of the document whose options are being edited, as the rest of the options work expects. Outside the Options sheet, Apply must behave as it does today.

Right now `QtDialogs::FindSheet` builds a `CFindSheetModel`, and its `onApply` only calls `model.ApplyShown(target)`. When the Options sheet opens the find sheet to edit a standard search, `target` is the sheet's working copy. Nothing ties Apply back to `CKardelDoc::m_findCond`. The dialog object has no idea which document's options are open. The old test pushed the shown pages to `m_doc.m_findCond` by hand, which suggests the GUI path never did this. I'll remember the document only while `OptionsSheet` is in `exec()`, using `std::exchange` on a new `m_pOptionsDoc` pointer, and restore the previous value afterwards. That way a nested or re-entered sheet doesn't lose the outer one. The member probably needs declaring in the header. `<utility>` is needed for the exchange. While I'm in this file I'll switch the include from `DialogText.h` to `Cp932Text.h`.

In `onApply` I'll capture a pointer to the current condition and call `ApplyShown` on it as well. I'll skip that call when there is no options document, or when it is the same object as `target`, so nothing gets applied twice. I'm reusing `ApplyShown` rather than copying the whole condition, so pages the user never opened stay untouched.

A test should check three things:
- Apply during standard-search editing changes `m_findCond` only for shown pages.
- A find sheet opened outside the Options sheet leaves it alone.
- The pointer is cleared again after the sheet closes, whether it is accepted or cancelled.